When a map update is set to delete the folder's other map data, that data is wiped before the new maps are copied. If the copy then fails or is interrupted, the device is left with no maps at all. The old map data should be deleted only once the new maps are in place, and the plan shown to the user should say so.

Today `runMapJob` runs the optional backup and then, if `m_deleteOldMaps` is set, runs `deleteOtherMapFiles` under `Step::OldMapDeletion` before `installMaps` under `Step::MapInstallation`. `showPlan` tells the user the other map data "is deleted first". That order is the cause: any failure during installation strikes a device that has already lost its old maps. I want installation to run first, with deletion only after it succeeds.

Simply swapping the two steps would not be enough. `installMaps` gains a third argument so the device service knows the old map data will follow, and every caller must pass it: the GUI, the mapcopy tool with false, the test doubles, and the device service tests. The GUI needs the same reordering. Backup leads straight to installation, and old-map deletion runs from `_onInstallationFinished` only on success in maps mode, then ends the job. Tests should check the order of calls, the "then old map data" marker, that a failed installation never reaches deletion, and the new wording in the plan.